The per-second abstinence counters only need a habit's latest relapse date. Today they get it by asking for the whole reset summary. When the diary is not in memory, that means a query summing spent money and spent time over every reset of the habit, and it runs again whenever the cache is dropped. A habit with a long history of relapses pays for totals nobody asked for.

The latest reset date should be answerable on its own, cheaply, without touching the totals. It must give the same answer the summary gives, both with and without the diary loaded, and including unsaved edits.

Right now `EntityStore::resetSummary` runs a single query for MAX(date), TOTAL(spentMoney) and TOTAL(spentTime) over the resets of a habit, read from the partial index DiaryEntry_resets. `ObjectContext::resetSummary` uses that query when the diary is not loaded and the habit is saved. Otherwise it walks `habit.diaryEntries()`. `HabitTiming::abstinenceStartDate` then takes `.latest` from that summary, so every recompute of the counters after the cache is dropped sums all the resets. I want a separate store query that asks only for MAX(date). If the index leads with habit and isReset before date, SQLite can probably answer the MAX with one step down the index instead of scanning every reset, so I am reordering the index columns to (habit, isReset, date, spentMoney, spentTime).

The two store queries differ only in their SQL and in how they read the result row. So rather than copy the prepare/bind/step/error boilerplate, I am pulling it into a small anonymous-namespace helper that takes the SQL and a row callback. On the context side, the condition "store can answer" (diary not loaded, a db, no load error, habit not inserted) becomes shared. For the new `latestResetDate`: an inserted habit with the diary unloaded returns an invalid date. If the store path fails or does not apply, it falls back to `resetSummary(habit).latest`, so the in-memory diary stays the single source of truth. `Habit` needs its own cached optional date. It returns the summary's date if that summary is already computed, and `childDidChange` must clear both caches.

The test should ask for `latestResetDate()` before `resetSummary()` at each step, so the standalone path is actually used. It should check the pair against each other through date edits, un-resetting an entry, rollback, adding an entry, moving an entry to another habit, deletion, and relaunch. It must run both with and without the diary in memory. It also needs to confirm that a fresh habit yields an invalid date without loading the diary.